Printouts today carry no name tied to what is printed. When printing to a file, the proposed file is the one used last time, so printing a second page or passage silently overwrites the earlier printout. The printout should instead be named after what the current page shows: the devotional title with its date, the reading plan and its day, the Bible passage, the selected plan's title, or the selected prayer. A print to a file should then propose a file of that name, so separate printouts do not clobber each other.

The main window builds a GeneralTargets for GeneralCommands, which owns printing. Those targets already give access to the prayer text area, the current plan and a plan printer, but nothing says what the visible page is about. So GeneralCommands has no way to name a document. I'll add an optional documentTitle callback to GeneralTargets. It stays optional so other users of GeneralTargets need not supply it. On the GeneralCommands side, a nameDocument step and a confirmReplace check use it, and lastPrintedFile_ remembers the last output file.

In the main window, a private printTitle switches on currentPage(). The devotional gives its title label plus the date in ISO form. The reading page gives the plan title plus the day line up to the first colon, so "Day 12 of 364" is kept and the passage after it is dropped. If dayLine has no colon, find returns npos and substr takes the whole line, which is acceptable. This needs title() and dayLine() accessors on the Bible frame. The Bible page uses the passage view's title. The plan manager uses planStore().getPlanTitle when a plan is selected (index >= 0) and returns an empty string otherwise. The prayer tracker searches its listing for the selected index and falls back to "Prayer Journal". Welcome returns empty.

I keep the title logic in the window rather than in GeneralCommands, because only the window knows the frames. An empty title probably means "leave the name alone", and the GeneralCommands side still needs a check for that. Tests should pin down each page's string, the plan manager's empty result when no plan is selected, the prayer fallback, and that a repeat print to a file proposes a new name instead of the last file.